When the reader's serial port disappears after startup, for example because the cable is unplugged, the main window keeps claiming the device is connected and never recovers. The loss should be reported once in the status panel, and the same port should be reopened automatically. When the reader comes back, the window should probe it again as at startup.

Right now check_Connect_comport walks the COM ports until the reader answers and test_comport opens each one and sends up to two Version probes. Once a port answers, nothing watches it any more, so a lost line leaves state.Connected true and panel 0 stale. The context already has a keeper (busframe::LineKeeper) that can watch a device and emit lineLost and lineReopened. So I will remember the device the search opened last in m_lastDevice and hand it to keeper.watch after the loop if the port is still open. I stop the keeper before a new search and in closeEvent, so it never fights the search or the close.

I don't want to copy the probe sequence, so I split it out of test_comport into probeReader and call it from lineReopened. lineLost clears Connected and shows the loss text. lineReopened sets HandshakePending, shows a reconnecting text and probes. If there is no answer, it falls back to the not-connected text, unless the line was lost again while probing, in which case the loss text stays.

Tests should pin down:
- the loss is reported once, even if it happens twice;
- the retry timer runs every 2000 ms;
- no writes go out while the line is lost;
- a failed reopen keeps the loss text;
- a successful reopen repeats the probe timing from startup;
- a late version answer still completes the handshake.